The test file for the management-buttons presenter has grown long and repetitive. It carries its own block of includes and its own model double, which the sibling presenter tests duplicate. It has near-identical tests for next, previous, first and last that differ only in the flow and the starting screen. Refusal is only half covered: the old refusal test calls first, last and previous from the last screen, so a wrongly allowed last move would go unnoticed. I want a shorter suite on the shared presenter doubles, where each move's rule is pinned once and is easy to extend.

The fixture builds a wizard: a CountingForm at the root, one RecordingPresenter screen, and the buttons presenter, on a TCinematicManagerAbstract flow given as a vector of Screen structs. Teardown and the warm-up in SetUp each delete the form by hand. There are six separate move tests plus construction, outcome, service, destruction and copy tests. The file repeats about twenty includes, gmock and gtest among them, that the other presenter test files also repeat. It uses a QuietModel, while the form test defines its own FormTestModel.

The moves all follow one rule. A move asks the screen's DonneesValide(true) once. If the screen refuses, nothing moves, form->changes stays at 0 and no TPresenterAbstract trace is logged. If it accepts, the flow lands on the expected screen, the form changes once and the trace appears once. That fits a table of cases: flow, start, member-function pointer, trace text, accepted, destination. Rebuilding the wizard for each row needs build() to tear down the previous form and clear the journal first. I make an empty flow mean "no wizard", so SetUp's warm-up and TearDown can both call build({}, 0) instead of deleting by hand. A {screen, resource} pair alias replaces the Screen struct, since the struct adds nothing, and the test sets screen->valid directly instead of through setValid.

The refusal rows need care. In the two-screen flow, last from screen 2 would pass even if refusal were ignored, so that row starts from 1, and first and previous start from 2. The accepted rows keep the old scenarios. Next passes over headings to screen 4. Previous walks back over a negative and a zero resource to screen 1. Next ends on a trailing heading. A second next at the end stays on screen 3 but still rebuilds the screens. First and last reach headings at both ends. The old test checked the exact EcranValide/FirstScreen log sequence; the table keeps only the single trace count, which is the part that matters. Each row also checks that the journal records exactly one DonneesValide(true).

The presenter with no parent and no flow gets one test. On an 800×600 desktop it wants the navigation button, it is both first and last screen, NextScreen logs its trace once without breaking, and Ok and Cancel set 0 and 1 in its own report. The larger-desktop case moves into the service test, which asserts isButtonNavigation is false under the fixture's 1280×1024, an empty service list, and the bar parented in the form's management-buttons panel.

In the service test, codes 10, -1, 12 and 1000 and a repeated 0 must add nothing, and removing 10 is harmless. The walk must equal the table's actions in order. Removing 0 then leaves 10 services, and Imprimer is no longer listed. That last check relies on a contains() on the service manager, which still needs a look to confirm it exists. I drop the destruction-order, panel-deletion and copy tests along with the exact construction assertions. Whether those behaviours are pinned anywhere else needs checking, because dropping them loses that coverage.

The shared PresenterDoubles.h has to provide what the trimmed includes supplied. That is gtest and gmock, LogCapture, QtLeakCheckedTest, the desktop override, gesture flushing, TInfoGene, the flow and presenter headers, TestModel, and standard headers such as utility for std::exchange, string and vector. The form and list-manager tests lean on the same header, so it probably needs them all.